When the KORVEN7 serial port does not exist, the error dialog only says "Error getting code version." followed by some low-level detail, and gives the user no plain hint about the cause. The message should end by saying the device is missing, likely unplugged, so users know to check the cable.

The end-to-end test for a non-existent port, /dev/k7-no-such-port, only checks that the first of the three dialog messages begins with "Error getting code version. ". Whatever follows is probably the raw system error text, and that is hard for a user to act on. I want the message for this case to end with " - no such device (unplugged?)". I'll add that suffix in the code that builds the message when opening the port fails because the device is absent. The prefix stays as it is, so other paths and checks that rely on it keep working.

In the test, I'll bind the first message to a reference and then assert both the prefix and the ends_with suffix. I'll stream the message into the failure output so a mismatch shows the actual text. The log entry "KORVEN7 not attached " and the idle-state check do not change. I still need to check whether other error causes, such as permission denied, should get their own wording and not this suffix.